The generator's determinism test names its list of checked output files with a "k" prefix. Elsewhere the project spells constants in capitals, such as HEIGHTMAP_PATH and the game's image file list. The test should follow that same naming so the code reads consistently, and it must still check exactly the same files.

Today the test keeps a file-local array, kFiles, in an anonymous namespace. It holds eight relative paths: the heightmap, the map, the wall model, four bitmaps and GameSettings.ini. The test SameSeedSameBytesOtherSeedOtherWorld runs the generator twice with seed 4242, once with the arguments in a different order. It loops over the array and requires each file to match byte for byte between the two outputs. It then checks that seed 4243 produces a different hmap.dat and map.dat. The only problem is the name. The rest of the code uses capitalised constants, and the art code I am reworking now reads image::FILES. So I am renaming the array to FILES and updating its one use in the loop. I am also re-indenting the second initializer line so it stays aligned under the first.

The contents, order and loop body stay as they are, so the test pins down the same thing as before. A name clash is unlikely, because the array lives in an anonymous namespace and the file only brings in wgtest. Still, I should confirm that wgtest does not pull in anything called FILES. Nothing outside this file can refer to the array, so no other code needs to change.